The trace still marks two kinds of failure that are really reported elsewhere as a keyword's own. One is a keyword whose kind the schema's own "type" already excludes: when it rejects a value of its kind, that value fails "type" anyway. The other is an "allOf" with a single subschema, whose failure is just that subschema's failure. Both should be traced as holding, while validity, the first error and annotations stay exactly as they are.

Today, with type_excluded_keywords_hold set, a keyword that "type" excludes reports valid only for values of other kinds, through passed_over. When it rejects a value of its own kind it still reports invalid. That duplicates the "type" failure at the same instance location. A one-element "allOf" does the same thing: it reports invalid alongside its subschema, which already reports that failure. So I'm widening the comment on type_excluded_keywords_hold to say it now covers those rejections too, and adding a lone_all_of_holds option with the same contract. Only the trace outcome changes; the verdict does not.

Doing this inside each keyword's evaluator would scatter the logic. A single reporting step that rewrites invalid to valid in one place is simpler. It still has to call note_failure, so the first-error search is unaffected. Secondary locations such as location2 and location3 need to go through the same path. The compiler flags lone_all_of only when the array has exactly one element. Tests should pin down the new outcomes, check that is_valid and first_error_location are identical with and without the options, and check that the subschema's own events are untouched.